The Windows update test decides that "nothing is asked" by waiting a fixed 4 seconds for a box. If the start-up check is slow, the test can pass without the check ever having finished, and when it is fast the test just waits. The armed cases also race the check: the check can finish before the test has armed the program. The countdown check relies on a fixed sleep too. I want these cases tied to what the update site actually served, so that they prove what they claim and do not depend on timing.

Right now `run` copies the program, writes the mode file, starts the program, and for armed rows arms it. Then it calls `answerBox` with 15000 ms when a question is expected and 4000 ms when none is. The "nothing is asked" assertion only means that no box appeared within 4 seconds. That says nothing about whether the check reached the point where a box would have appeared. The countdown part reads `lbl2`, sleeps 2100 ms, and reads it again. That is slow, and a single late tick is enough to make it fail.

The one fact the test can observe is what the local update site served. The signature of the update information is the last thing a check asks for, so once `/zrv_shutdown/update.php.sig` has been served, any box would follow almost at once. I take the server's request log as a fifth argument and count occurrences of the request line for the signature. The log probably spans every case in one run, so I count before starting the program and then wait until the count goes up. For rows that are not asked, I first assert "the check fetches the signature" with a generous 15000 ms limit. Only then do I give `answerBox` a short 1500 ms window. This turns an unverified silence into a real negative result and also shortens the wait.

For armed rows, the check must not complete before arming. Rather than adding a delay, I let the site hold the information back using a mode whose name ends in "-late". Once `arm` succeeds, I rewrite the mode file with that suffix stripped, so the site starts answering normally. This depends on the serving script honouring "-late" modes and writing request lines to the log in exactly the form I search for, "request /zrv_shutdown/update.php.sig" followed by a newline. The serving script and the harness in win32-update-test.sh need the matching change: probably writing that log, passing its path, and switching the armed rows' modes to "-late" variants. I still need to check how they do this today.

There is one edge case in the suffix stripping. It assumes every armed row's mode really ends in "-late". A mode that does not would be cut silently to a wrong name, so the table has to keep those two things consistent. The usage text and the argument check go from 4 to 5 arguments. Anyone calling the program must pass the log path, or it will print usage and return 2.

For the countdown, I replace the fixed sleep with `waitFor`. It keeps re-reading `lbl2` until the label differs from the first reading, for at most 3000 ms, and the existing "still counting down" assertion stays as it is. The tests should establish three things. First, every unasked case shows at least one new signature request before its box window closes. Second, every armed case is armed before the site releases the information. Third, the label visibly changes within the limit.